The measurement report test keeps its own private helper for checking that a PDF page's foot holds only "Created: date time Page n of m" and nothing else. Other report tests need the same check, and each copy risks drifting from the others. The foot check should live with the shared PDF test utilities, so every report test checks the foot the same way. The behaviour of the measurement report test itself must not change.

Today this test file defines ExpectFootAlone in its anonymous namespace. It finds the word "Page" on the page and takes everything below two points above that word's top as the foot. It requires the foot to start with "Created: " and to contain "Page n of m". It also counts exactly 7 spaces, so no stray comment words can slip in. The file already pulls ReadPdfWords and TPdfPage from the testing namespace. The foot check is the same kind of general PDF assertion, and other report tests probably want it. Copying it into each test would invite divergence. So I am moving the helper, unchanged, into the shared testing code next to ReadPdfWords and adding a using-declaration for testing::ExpectFootAlone here. Call sites stay the same.

The shared version has to keep the same signature (page, n, pages) and the same logic, including the two-point margin, the prefix check and the space count. Otherwise the long-comment test would start checking something different. Its header needs whatever this file supplied for std::count and gtest assertions; that still needs a look. While I'm here, I'll wrap the long seen-words loop onto two lines for readability. No new test is needed. The existing test keeps pinning that comments never run into the foot and that page numbering is right.